The station's lot rules have tests only through the window. Nothing checks the lot lookup of the windowless core on its own. That lookup covers the lot taken from an order item when the product is in the item, the operation's lot when it is not, the operator's own chosen lot, and a user who has no permission for the lot. A test is wanted that drives the core directly against the test database and checks each of these cases. Then a regression in the core shows up without having to build and poke the window.

The lot tests in this file all sit on the window fixture. They check the lot screen's checks, its piece sums, its confirmation and the red styling of invalid fields. The lot decision itself now lives in the core, in station::core::Lotes, reached through nucleo().lotes(). It decides which lot a box goes into. Apart from the window, nothing tests it. I want a windowless fixture case here, built on estacaotest::EstacaoNucleoTest from the nucleo fixture header. The entry-rules tests are getting the same kind of core coverage, so the two files stay parallel.

I drive BuscaLote with a ChaveLote built by hand. It names order 1 of line 1, item 1, product 101 found in the item, operation "PR" and the fixture's origem(). Before that, I set ID_PARAMETRO_LOTE to 8 on ITEM_TABELA_PCP row 1, so the item carries its own lot. With the product in the item, the lookup should return lot 8, "SOBRA DE PRODUCAO DESOSSA". It should also set parametro_lote to 8 and load a parameter with SOBRA_PRODUCAO set to 1 and VALIDA_PESO false. These values come from the seed data, so I should confirm them against the fixture's inserts.

The second case clears produtoNoItem. The lookup then falls back to the operation's lot: lot "1", "PRODUCAO DESOSSA", with operacao_lote "PR", valida_qtde_peca 1 and VALIDA_PESO true. Neither lookup should say anything to the operator. So I assert that the recorded operator has no utterances, which proves the happy paths are silent.

Two edge cases matter. First, when gerandoCaixaEmLoteEspecificadoPeloUsuario is true, the operator's chosen lot must survive even though the item points elsewhere. BuscaLote returns false and the lot stays "1". Second, once I delete the ORVEK rows from PARAMETRO_LOTE_USUARIO, the user lacks the lot. The lookup must then fail and leave the lot number empty. It must tell the operator exactly once, as a MensagemDetalhe, with the text "Lote não cadastrado nos lotes de produção para este tipo de operação ou usuário sem permissão para o mesmo!". Pinning the count at one guards against a double message. Pinning the full text guards against the message being reworded without anyone noticing.

Order matters within the single test, because each case builds on the state the previous one leaves. The operator-lot case depends on lot "1" from the fallback case. The permission case has to come last because it deletes data. Keeping it one sequential test is simpler than setting up each state from scratch. It also mirrors how the station moves between lookups in real use. Beyond the include and the new fixture class, nothing else in this file needs to change. The window-based tests stay as they are.